Today a motion's caption is reconstructed only afterwards, from the transcript. Nothing records, pass by pass, what the module's driver read from the cap, what the view did in response, or which steps and host commands came in between. That is too little for anyone who wants to study how a motion felt: when it began and ended, what the threshold setting did, and where a key or command broke in. Each motion should be traced pass by pass and charted, with the marks of whatever happened meanwhile. The live page should show the chart of the motion under way.

Right now the player leans on the picture book for motions. In settle it calls mPictures->motions(!waited), so an unwaited settle forces the motion to close. When the host ran a command it also calls motions(true) outright, on the idea that the host changed the view. snapshot calls motions(true) as well. So a motion ends when pictures are taken or commands run, not when the driver sees the cap at rest. Steps, host commands and the module's threshold never reach the motion tracking at all. The live session takes captured transcript lines straight from the transcript.

The picture book is going to own a pass watcher, reached through passes(). That watcher follows the driver's passes and builds a chart for each motion. To mark the chart it needs three things from the player: each step and each host command while the module runs, and the minThreshold the module actually loaded. I'll give the player an mWatch pointer. setPictureBook fills it from pictures->passes(), and setPassWatch sets it directly for the live session, which has no picture book. After mModule.load succeeds I'll read minThreshold with settingValue and strtoll and pass it to setThreshold. By then the module has read its settings file, or written its defaults, so the value matches what the driver uses.

Marking device steps sits in one helper, deviceStep, which marks and then calls runDeviceStep. It replaces the three places that call runDeviceStep now: deviceStepDue, releaseHeld and the Device case in runStep. Cap and Release steps are not marked, since the cap values reach the chart through the driver's reads anyway. In runStep I mark the other steps up front, except Time steps and anything during preparation, because no module is running then. Host commands come back as the ran vectors from runQueued, in onIdle and in settle, and markRan forwards each one.

With motions now bounded by the driver's passes, the forced endings have to go. settle and snapshot will call motions() with no argument, so they only collect motions that have ended. The "host changed the view" early close is removed, since a host command is now a mark on the pass, not an ending. The one place that still forces an end is finish: a motion still under way when the session ends is closed there with motions(true) and its notes added to mMotionNotes before the last snapshot.

Another edge case is mPictures->stopped(). Once it is non-empty, picture taking has presumably stopped, so note and settle stop adding to mRecent and stop taking snapshots. Marks still go to the watch, because the chart keeps running. I'm inferring what stopped() means from its name and how it's used here, so I should check it in the picture book. On the live side, collect will drain lines from the watcher instead of the transcript capture. A new publishChart sends the chart at most once every kChartRefreshMs while a motion runs, and once more when it ends if rows remain unsent.

Tests should check a few things. A motion is not cut short by a host command or a snapshot, and is closed at the end of the session. Cap and Release steps add no marks, while keys, other device steps and host commands do. Nothing is marked while preparing. The threshold passed on is the value in the settings file after the module loads, including defaults it writes itself. After stopped() becomes non-empty, note and settle add no more entries to mRecent.